Downloads can only go to a file path that the HTTP request opens, fills, closes and removes by itself on failure. The game downloader wants to create and own its transfer file, with its own name and handling, and stream a reply into it. It needs a way to download into a file it already holds open, keeping the current path-based download working unchanged.

Today HttpRequest::DownloadToFile opens the path, configures curl (Prepare, WriteToFile as the write callback, the file as write data, a large buffer size, optional progress), runs Perform, then fcloses the file. It treats a close failure as a failed download, because buffered data is lost, and removes the path whenever the result is not ok. Opening, transferring and cleanup are all bound together in that one function, so a caller that has its own FILE* cannot use it. I am splitting the transfer into a stream-based entry point that takes a FILE* and does not own it.

The new function cannot close the file, because the caller still owns it. So I flush it instead and fail with the system error text if the flush fails. Then a success means the bytes have reached the OS and not just the stdio buffer. DownloadToFile becomes a thin wrapper: it opens the file, calls the stream version, fcloses, sets an error only if the transfer itself succeeded, and removes the path on failure, so its behaviour stays as it was. The stream version calls Begin itself. I still need to check that the wrapper does not also call Begin before opening the file, or Begin would run twice. The network service needs a matching DownloadFile overload, and a test should pin down that a stream download leaves the caller's file open and flushed, and that a failure does not delete it.